ClientRegistry has a public convenience method that offers a registration and then asks about the queue in one call. Only tests use it. The real HTTP route calls the two steps itself. Keeping the method means production code carries an entry point that nothing in production uses. It also means the tests drive the registry through a path that differs from the one the route takes. I want that method gone from ClientRegistry. The registry tests and the HTTP tests should keep exercising the same behaviour, still doing offer-then-ask the way the route does.

ClientRegistry::registerClient today calls offer(id, name), then askWaiting(), and returns whether offer accepted the registration. Its header comment says only "offer() then askWaiting()". The production path is probably the HTTP route, which calls offer and askWaiting directly, so the method exists only for tests. Nearly every test in the registry suite calls registry.registerClient. So does the decide() helper in the HTTP test fixture. The tests therefore rely on a public API that the shipping code never calls.

I want to drop the method from the class, both the declaration and the definition. I don't want to lose the convenience in the tests, though. Spelling out offer plus askWaiting in every test would add a lot of noise, especially in the long sequences like the one that allows, forgets, denies and asks again about the same id. So I'll move the exact same logic into a free inline function, testsupport::registerClient(ClientRegistry&, id, name), in the shared test-support header that already holds SeenAlert and the alert helpers. That header then has to include remote/http/ClientRegistry.h. The function keeps the same return contract: false when the queue was full. I'll give it a comment saying it mirrors the HTTP route: it queues, then asks, and the alert opens here unless one is already open.

A few alternatives are worth rejecting. I could keep the method and mark it test-only, but that still leaves it in the public surface. I could make the tests friends of the class, but that is heavier than needed when offer and askWaiting are already public. I could write offer/askWaiting by hand at each call site, but that obscures intent.

I need to preserve the reentrancy the tests depend on. Several tests register from inside an alert callback: a second registration of the same pending id, queued registrations while an alert is open, and a registration fired just before QCoreApplication::exit. In each case askWaiting must return at once when an alert is already open, and the outer call must carry on with the queue after the alert closes. The free function makes the same two calls in the same order, so this should be unchanged. The EXPECT_TRUE checks on the return value inside callbacks also still hold, because accepted comes straight from offer. The kMaxWaiting test mixes registry.offer calls with registration calls, and it keeps working the same way.

Every call site needs updating. That covers each registry test and the HTTP fixture's decide(), which becomes testsupport::registerClient(registry, id, id + " app"). Other test files may still call the member and need a look. The build will catch any that remain once the member is gone.

No new test is needed, since this is a refactor of who owns the helper. The existing suite should pass unchanged in meaning. It still pins down the key behaviours: the first registration asks and stores the decision, denied ids are asked again with their new name, alerts open one at a time in registration order, and the queue caps at kMaxWaiting with room again once drained. It also covers restart dropping pending clients and forget cleaning up stored entries. If the suite stays green, the wrapper is faithful to the removed method.